Under Xvfb, test and benchmark programs that never ask whether a display is reachable hold no X connection of their own. Between one test's or benchmark case's windows and the next, the server can lose its last client, reset, and refuse the next connection. Every such program should keep the display alive for its whole run.

Right now the only long-lived connection comes from the lazy static inside `isDisplayReachable()`. It opens the display named by DISPLAY the first time that function runs and keeps it open. So a program that never calls it, such as a benchmark main, has no such connection. Each time its own windows close, the X server may have no clients left. It then resets and refuses whatever connects next. There is a second problem with ordering: if `isDisplayReachable()` runs before `prepareXlib()`, `XOpenDisplay` probably comes before `XInitThreads()`.

I'll move the held connection into `prepareXlib()`, opened after the thread and error-handler setup. `isDisplayReachable()` will then just report whether that connection exists. The open is guarded by a null check so repeated calls don't leak connections, and an unset or empty DISPLAY leaves it null. The cost is that `isDisplayReachable()` now answers false unless `prepareXlib()` ran first, so I still need to confirm that every test and benchmark main calls it. The header comments must say this.

A test should pin down three things: the answer is true after `prepareXlib()` when DISPLAY names a live server, false when DISPLAY is unset or empty, and back-to-back window cases stop being refused.